The segmentation tests are slower and more repetitive than they need to be. The cut-out PNG export has its own test that builds the same segmented disc context from scratch. It then checks nearly the same thing the disc test already checks. The C-interface round trip also re-asserts a background mask value that the disc test already covers. I want the segmentation tests tightened so each expensive segmentation runs once and each property is pinned in one place. Coverage must not drop: mask contents, cut-out alpha and colour, and the untouched processed flag must all still be checked.

Right now `Segmentation.BrightDiscOnTexture` calls `segmented_disc()`, checks the mask, and reads it back through `vornalix_get_mask`. It also checks the too-small-buffer case, where the buffer stays at 7, and the full-size copy, which it compares to `ctx->segmentation_mask` with an infinity-norm of zero. Separately, `Cutout.WritesRenderedImageWithMaskAsAlpha` calls `segmented_disc()` again and exports `subject.png` through `vornalix_export_subject_png`. It asserts that `processed` stays false and compares the read-back PNG with the rendered result, converted RGBA to BGRA, with the mask inserted as channel 3. Segmentation is the costly step, so the suite pays for it twice for one fixture.

I'll fold the cut-out check into the disc test and rename it `BrightDiscOnTextureMaskAndCutOut` so the name says what it covers. It reuses the same `ctx` and the local `mask` reference. It still uses a `TempDir` and prints `vornalix_last_error` on failure. I thought about keeping the separate test and caching the context in a shared fixture. But a plain local in one test is simpler and avoids state shared between tests. The failure cases stay in their own `Cutout.FailuresWriteNothing`, because they use `make_context()` and never need a segmented image.

I'm dropping the explicit `png.type() == CV_8UC4` assertion. The comparison with an expected four-channel 8-bit image should catch a wrong type anyway. `cv::norm` on two arrays of different type probably raises an OpenCV error, which gtest reports as a failure. The tolerance stays exactly zero, because the PNG is lossless and must match the rendered pixels. The `processed` flag check also stays. Rendering for the file must not mark the context processed, and that behaviour is the easiest to break unnoticed.

In `LoadSegmentBlurCutOutAndUnloadThroughTheCInterface`, I'll keep the subject check at `mask[60 * w + 80] == 255` and drop the corner check at `mask[5 * w + 5]`. What the background of the disc mask looks like belongs in the disc test. That test probably already pins it through its own mask expectations, and I'll confirm this before removing it. The round trip should stay focused on the sequence through the C interface rather than re-verifying segmentation quality.

The same tidy-up runs through the other suites. The CLI RAW-develop case defers to the camera-metadata test, which gains a size check on its scaled output. The render unload test leaves mask survival to the segmentation round trip. The geometry non-finite case merges into the neutral-settings test. The horizon test measures levelness with `detect_horizon_angle` instead of a hand-written line-row helper. Each fold should keep every assertion that carried weight, so a test here must still fail if the alpha channel differs from the mask or the colour differs from the render. It must also fail if the export sets `processed`, or if the short-buffer and full mask reads go wrong.